A run driven by a list of coordinate files does not claim the listed files until it has already begun writing. An output, or a per-file report, that is one of the listed inputs can slip through or be caught too late. Every listed file, including one reached through a link, should be refused as an output before anything is written.

Today get_coord_lists reads the list, logs it, writes "PDB-lists.txt" and returns the names all in one call. So the search subcommand can only call claim_input for each listed target after the guard is built, and probably after something has been written. run_file_list reads the list itself and checks report names against the listed set only after the clean-up. The same_file contract also says nothing about a dangling link. Writing through one would create the file it names, so an output that is a dangling link to a listed name should count as that file.

I'll split the helper in two. read_coord_list only reads the names, at [1..], with nothing logged or written, so the guard can claim them up front as "listed target". keep_coord_lists later does the logging, raises the fatal error for an empty list, and writes "PDB-lists.txt". I prefer this to moving the whole of get_coord_lists earlier, because that would write a file before the claims. The search subcommand reads the list only if the list file exists; I need to check that a missing list still gets its usual error. Probably same_file's implementation also needs updating to match the new dangling-link wording. Tests should pin down three things. An output equal to a listed file, by any path or link, is refused before any file exists. A report colliding with a listed file is refused before the first structure. A dangling link that points at a listed name is treated as the same file.